Every front end that loads firmware has a log, yet the loading code treats the log sinks as optional and null-checks them everywhere, the same way it treats the status line and file-name box. That hides the real contract. The log should be required, and only the status and file-name sinks should stay optional.

Today LoadReports carries a Log wrapper that calls appendLog only when it is non-null. LoadFirmware also null-checks clearLog and appendLogA before calling them. The header comment says a null sink drops its reports. In practice every front end supplies a log, so these guards imply a case that never happens. In OnBrowseCommand, the "File not selected" messages and the "file ... is not existed" error go through reports.Log, like every other wide-character log line. I'll drop the Log wrapper and have callers invoke appendLog directly. I'll also call clearLog and appendLogA without guards.

Status and FileName keep their null-checking wrappers, because a front end without a status line or file-name box really does leave those null. The header comment has to say that the log is mandatory and the other two are optional. Every caller of Log has to move over, which means this browse handler, LogSummary and LoadFirmware, plus any other front end that probably needs a look. A test should check that a front end supplying all three log sinks still gets the same messages, in the same order, on each failure path.